The table-length limits and the "lies outside the range" message are written separately in the about box, INI reading, command-line parsing and the grid code, and they disagree on bounds and wording. One rule and one message should apply everywhere.

Today the about box has its own AcceptTableLength, which ignores lengths of 20 or less and rejects anything above kMaxGridLength. Its message counts data rows (length minus one) and cites the range "20 to" kMaxGridLength−1. ReadIniSettings swaps a length below 20 for kDefaultGridLength. It then builds its own message citing kMinGridLength to kMaxGridLength. The command line has a third copy in GridLengthRangeMessage, and the grid code has ClampGridLength. The limits themselves sit in the grid header. So one mistyped limit can show users two different ranges.

I am moving the constants and the checks into one shared table-length header: a range test, the below-20 substitution, and the range message. The about box, INI and command-line code then include it, and the about-box copies go. The main window probably called AcceptTableLength and ClampGridLength, so those callers still need a look. Tests should pin 19, 20, 21, kMaxGridLength and kMaxGridLength+1, plus the exact message text.